On the SQL Server connection, the save gate is not enforced the way it is on the embedded engine. A statement that writes the hospital's tables outside the gate is not caught before it reaches the server, and neither is a call to a procedure that writes. The wanted behaviour is that such a statement is refused unsent, using the gate's own refusal text, while reads, read-only procedures, gated saves and ungated writes still go through. The check runs on every statement, so its cost has to be measured against the cheapest statement there is.

The embedded backend already reports each table a statement writes to the connection's write hook, and the connection turns a refused table into the gate's words. The server backend cannot do this, because the server does not say which rows a statement writes. So before it sends a statement, the server backend has to read from the text which tables it would write. For a procedure call, it has to read the procedure's embedded twin. A procedure with no readable twin is refused under its own qualified name. The translator's list of statement words moves out to a shared place so both sides use the same one.

My concern here is the benchmark. This read happens on every statement the signed-in user sends, so it must be small next to a real call. I add WritesReadBeforeSending to the existing adapter benchmarks. It cycles through four texts with BILLING as the default database: the lookup, the finder, a Billing..sp_PARS_SaveCharges call and a cross-database update. Each text is read once before timing, so the loop measures the steady state, where a text has been seen before. The result is reported as a ratio to LookupRaw with a goal of at most 0.1. LookupRaw is the cheapest statement, and a statement sent to the server also costs a round trip, so staying under a tenth of it keeps the gate negligible. I use std::size over the array, which needs iterator, and call size() on the result so the work cannot be optimised away.

Tests elsewhere should pin down the refusals, both inside and outside a transaction. They should also check that the transaction depth is unchanged after a refusal, and that every procedure the program calls has readable writes.